The quick timer does needless work on every tick. Each pass looks at every incoming channel even when no timer was added there, and it walks wheel slots even when nothing is armed on the wheel. Arming a timer also goes to a private heap every time. I want a mostly idle timer, and frequent arming, to cost much less. Firing, cancellation and cleanup on destruction must behave exactly as they do now.

Today TimerEntry comes from a TzPrivateHeapMemAllocMethod allocator. RemoveFromSortList, whenever m_running is set, visits up to kSlots slots, taking and firing each slot's chain whether or not the wheel holds anything. The destructor empties each slot with FireChain(m_wheel[i].TakeAll(), …, 228). I will switch the allocator to the class free list (TzListMemAllocMethod) so warm arming skips the heap. I will add a per-channel std::atomic<bool> flag in m_incomingPending. AddTimer sets it with release after pushing, under the channel lock. Whoever empties a channel clears it under that same lock, ClearAllTimerEvent included. That way a pass can skip channels with nothing new without taking their locks. The flag array is allocated in Init, checked with the others, and freed in the destructor.

For the wheel I will keep m_wheelCount, the number of entries over all slots. When it is zero, RemoveFromSortList only moves the slot index and base. Any code that empties a slot must decrement the count, so I will route that through one FireSlot(index, cancelled, number) helper, the destructor included. Distribution onto the wheel must increment it; that still needs a look. Tests count live entries, so they must subtract the blocks cached in the pool. They should check that nothing leaks, that timers still fire after a long idle jump, and that slot positions stay correct when the wheel is empty.